Our helper that moves a window's frame by the least distance onto a screen area is only tested with ordinary screens. A screen at a scale factor of 0 or NaN can report an empty area or one spanning every integer coordinate, and frames near the largest coordinate can arise. In all these cases the result must be sane and must not overflow. The tests should pin this down.

FittedOnto takes a frame and an area and returns the top-left corner that puts the frame wholly on the area. A frame larger than the area in one direction goes to the area's start in that direction. The data-driven test covers only sensible rectangles, such as 1280 by 800 screens. I am adding degenerate ones, which a screen reports at a scale factor of 0 or NaN. The first is an empty area whose far corner is at the smallest int. The second spans every coordinate from the smallest int to the largest. For both, I expect the frame to stay where it is, at (408, 242). An empty area gives nothing to fit onto, and the all-covering area already holds the frame.

The third row puts the frame near the largest int, past the area's far edge. Its right edge lands 44 past the area's right, so x moves back by 44 and y stays. Width and height of such rects, or sums like position plus size, probably overflow in any naive computation. So the implementation likely needs to work from edges, or in wider integers, and still needs a look. I am adding the int limits as named constants so that the rows stay readable.